The zoom command parses its own arguments. It has a private integer parser, a private WxH parser and an option loop, while the options table that main checks holds only names and values. The help text repeats each option's description by hand. Every command carries its own copy of this work, so refusal messages, bounds and help layout can drift apart. Zoom should declare its options once, with what each takes, its bounds and its help line. It should then refuse bad input and print help exactly as it does today.

Today Run in the zoom command walks its arguments with ArgWalker. It collects the bare words as files and handles each option itself. --size goes through ParseSize, which splits on x or X, reads each side with a strtol wrapper that checks errno and trailing characters, and refuses anything at or below 0 or above INT32_MAX. --mix goes through the same integer parser and is held to 0 through 2, because the library copies for every mode except 0 and 1. --over takes any text. Anything else gives "unknown option". Separately, kZoomOptions lists the three names, that each takes a value, and the allowed values "0 1 2" for --mix, and main checks them before Run runs. The option descriptions also appear a third time, typed into the usage string.

The cause is that the table carries too little. It knows names but not kinds or bounds, so each command reparses and rechecks. The other commands (convert, catalog, scroll) repeat the same pattern with their own ParseRegion, ParseNumber and ParseDirection. I want to make the table the single source: each entry states its kind (Kind::kSize, kInteger, kText), its allowed values, least and most, an optional refusal, and the argument name and help text. Run then receives an already-checked Parsed and simply reads args.words, args.Size("--size"), args.Integer("--mix") and args.Text("--over"). The comment on why --mix refuses numbers other than 0 to 2 moves onto the table, where the bound now lives.

I could keep Run's loop and only strip the duplicate help lines. But that leaves two validators, main's and Run's, that can disagree. Moving the checks into the shared parser means the size limit, the integer parsing and the "unknown option" path exist once. It also lets the help block be built from the same entries through KV_OPTION_BLOCK1, so a description can't go stale against the option it describes. The trailing 21 in the command is probably the column where help descriptions start, which matches the present layout. What the empty {} before it is for is unclear from here, and I'll need to check the Command definition.

Some checks stay in Run because they are not per-option. Exactly two files are required, and --size is required. The conversion does the same and keeps its own --time rules in a separate function. Behaviour I must not lose: a size of 0 or a negative side refused, the INT32_MAX bound, a non-number or trailing garbage refused, and --mix 3 or -1 refused rather than taken as a copy. Whether the shared size parser still accepts an uppercase X and caps at INT32_MAX still needs a look. So does whether the refusal text for --size comes out as "--size takes WxH with W and H above 0", with the name prefixed, and what text the generic bound check produces for --mix.

Once parsing leaves this file, the cerrno and cstdlib includes are no longer needed. Nothing else here should change. The loading, scaling and writing after the argument checks stay as they are.

Tests should pin the refusals and the help. Zoom with --size 0x10, 10x, abc and a side past INT32_MAX must each be refused as usage errors. --mix 3, --mix -1 and --mix 1.5 must be refused, and 0, 1 and 2 accepted. --over without a value must be refused, and an unknown option must give "unknown option". A missing --size must still say "--size is required", and one file must still say "expected IN and OUT". The generated help must match the earlier text line for line, with the wrapped second lines of --mix and --over indented to the description column.